Included source files are found differently from files opened by the program's file commands. An include only accepts a name whose case matches the file on disk, so a program that runs fine can fail to compile on a case-sensitive system. Files saved with a UTF-8 byte-order mark also break the parser. Includes should follow the same name rules as the file commands (either separator, any case), and a leading byte-order mark should be ignored.

Right now the include loader turns backslashes in the written name into forward slashes itself and joins the result onto the including file's directory. That is all it does. On a case-sensitive filesystem, an include whose case differs from the file on disk fails with "cannot read the included file". The file commands already handle this through the runtime's path helpers, so I will reuse `normalizedPath` and `resolvePath` from runtime/io/path_resolution.h instead of keeping a second, weaker copy of the separator rule here. I pass the normalized relative name joined to the parent directory through `resolvePath`. The result then goes to `identity()` for duplicate detection, so includes that differ only by case or separator should count as one file, assuming `identity` handles the resolved path as I expect. I should check that `resolvePath` returns the input unchanged when nothing matches, so the error message still fires.

In `readText`, I strip a leading EF BB BF sequence so a BOM never reaches the lexer. This covers both the main file and included files. Tests should cover an include written with backslashes and the wrong case, a file with a BOM, and the same file included twice under differently cased names being loaded only once.